The main-thread call queue is driven by a 1 ms timer that fires continuously, even when nothing has been posted. An idle program therefore wakes the main thread about a thousand times a second, which wastes CPU and power and keeps the process from ever sleeping. The queue should run only when a call has actually been posted. Calls posted while a pass is running should wait for a later pass, so a task that keeps re-posting itself cannot starve other pending events. Ordering, shutdown behaviour and waiting callers should work as they do today.

Today the constructor creates a QTimer with a 1 ms precise interval, connects it to TimerTick and starts it. TimerTick stops the timer, runs the tasks whose serial is at or below the queue's last serial when the pass began, then restarts the timer. Because of that restart the timer fires forever, whether or not Post ever pushed anything. The cause of the idle wakeups is therefore the timer itself, not the work done in the pass. Making the pass cheaper would still leave a thousand wakeups a second.

I want posting to be what triggers a pass. The obvious option inside this code is to keep the QTimer and start it from Post. But Post runs on worker threads, and a QTimer can only be started from the thread that owns it. Instead I'll keep a plain QObject, FWaker, which lives on the main thread. A new WakeLocked, called under the global lock from Post, uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda that calls TimerTick. An FWakePending flag makes sure only one request is in flight, so many posts made before a pass cost one event. TimerTick clears the flag under the lock, together with reading the last serial. A post after that point asks for its own pass, and it queues behind any events already waiting. That is the fairness I want for tasks that re-post themselves. When the pass ends, if the queue is non-empty, it wakes again. This covers tasks that were posted during the pass and are not yet covered by a request.

There are edge cases. A task can open a modal box, which runs a nested event loop that may deliver a queued request while the outer pass is still running. An FInPass flag makes that nested TimerTick just clear FWakePending and return, and the outer pass asks for the next one. Shutdown must also stop new requests. WakeLocked returns when FShutDown is set or FWaker is null. The destructor deletes FWaker after dropping the queued tasks, which discards queued lambdas that have not yet been delivered. The header has to swap the QTimer forward declaration for QObject, add the three members and WakeLocked, and update the TimerTick comment that mentions 1 ms.

The tests should pin down four things. No passes happen while idle. Two posts made before a pass produce exactly one pass. Calls queued during a pass wait for the next one and run in order. A call that keeps re-queueing itself still lets an unrelated queued event run. Other users of polling timers, such as the real-time log window, are probably worth reviewing for the same idle cost.